The error-control and batch tests in this file do not line up with their fixtures. The parameterized suite is declared under its Spanish name, but its instantiation still refers to an older English-style name. The batch tests also still name their fixture with the "Test" suffix, while the rest of the file has moved to the Spanish "Prueba" convention. Because of this the file does not build cleanly, or the parameterized cases never run. I want every test and instantiation to refer to the fixtures by their current names, so the whole suite compiles and all cases actually execute.

Right now `TEST_P(ControlDeErroresPrueba, SoloSuError)` defines its parameterized test on the `ControlDeErroresPrueba` fixture. The `INSTANTIATE_TEST_SUITE_P(Casos, ControlDeErroresTest, ...)` call that follows names `ControlDeErroresTest` instead. GoogleTest ties an instantiation to its TEST_P bodies only through that suite name. With the mismatch, the three `CasoControl` values (referenciaControlada, referenciaConControlDeDuplicado, duplicadoConControlDeReferencia) are either bound to a fixture that no longer exists, which fails to compile, or they never reach `SoloSuError`. In both cases the 547/2627 error-control scenarios go untested.

The batch tests have the same problem. `ClaveDuplicadaSinControlSeMuestra`, `SinAvisoIgualSeRegistra`, `UnCommitRechazadoEsUnaGrabacionFallida`, `GrabaAuxErrProcesoYDescripcion` and `SinTablaDeErroresQuedaEnElLog` are all declared with `TEST_F(LoteTest, ...)`. The naming in this file has clearly moved to the "Prueba" suffix, so the batch fixture is probably meant to be `LotePrueba`. I still need to check where that fixture class is declared. If it is still called `LoteTest`, I rename the class together with these tests so that `TEST_F` resolves to it. I could instead keep the old names and add aliases, but that would leave two spellings for the same fixture. Using one name throughout is simpler and matches the existing `TEST_P`.

The fix itself is only a rename. The bodies of the tests stay exactly as they are: the expectations on `r.error.startsWith("2627 : ")`, `Errores().size()`, the `GrabaAuxErr` column padding, and the `Operador().EsperaMensajeQueContiene` prompts do not change. The name lambda passed to the instantiation still returns `info.param.nombre`, so the generated test names become `Casos/ControlDeErroresPrueba.SoloSuError/<nombre>`. Any CI filter or script that selects tests by the old `LoteTest.*` or `ControlDeErroresTest` names will need updating, and that still needs a look.

To verify, the file has to compile, and the test listing has to show all three parameterized cases under `ControlDeErroresPrueba` and all five batch tests under the renamed fixture. GoogleTest also reports a TEST_P that has no instantiation. That warning should no longer appear for `ControlDeErroresPrueba`, which confirms the binding is correct.